The demo command currently finds the film titles for its sample catalogue without being told where they are. That makes where those titles come from hard to see. The demo should be told explicitly where its title index is, with `--titles INDEX`, and should refuse to run without it. The demo-catalogue tests need to keep passing, including the one where a poster is missing and no catalogue may be left behind.

The tool is changing so that `demo` requires `--titles INDEX`. Without it, the command exits with status 2 and prints "vantrelle-tool: --titles INDEX is missing", even when the folder is given. The demo-catalogue tests in this file still call the tool with only the folder and `--posters`. Once the option is mandatory they would stop at the missing option. The test that expects "Created … with 15 films and their posters" would then fail. The spoiled-poster test would also stop checking anything useful, because it would fail for the wrong reason instead of on the poster.

I'll pass `--titles` with the `VANTRELLE_DEMO_TITLES` path in both invocations, placed before `--posters`. That macro probably comes from the build, and the tool tests elsewhere use it the same way. I'm giving it to every run, including the failure cases, so a failure can only come from the spoiled posters. Each case's expected exit code and error text, and the check that Movies.mdb does not exist, stay as they are. I'm not adding a check for the missing-titles case here, because the general tool test already expects that message.